The write-lock watch used by the SQLite benchmarks reports how long the write lock is held and which read ran longest, but it gives no help in finding where the instructions go. Under callgrind, the whole benchmark, including setup, is counted, so the hot path under the write lock is buried in noise. I want a benchmark to be able to count only the work done while it holds the write lock, or only a chosen statement. I also want that statement's wall and CPU time per iteration reported as counters. Outside valgrind, nothing should change or cost anything.

Today the watch installs a trace callback on the connection. On SQLITE_TRACE_STMT it records a start Moment per statement pointer in started_. On the later event for the same pointer, it works out the duration and checks the connection's transaction state. When writing begins, it sets holding_ and since_. When writing stops, it adds the span to heldMs_ and longestMs_. It also keeps the longest read and its SQL. reportWriteLock turns this into lock_share_pct. Nothing here knows about a profiler. Nothing singles out one statement either.

What I need is a way to gate callgrind from inside these hooks. Callgrind's client requests do that: CALLGRIND_START_INSTRUMENTATION plus CALLGRIND_TOGGLE_COLLECT to begin, and the reverse to end, with valgrind run using --instr-atstart=no and --collect-atstart=no. The trace callback already sees exactly the moments I care about, the lock taken and dropped and a statement starting and finishing, so the requests belong there rather than in each benchmark body. The header may not be installed everywhere, so I guard the include with __has_include and define the three macros as empty otherwise. Natively, the client requests are no-ops anyway, so "costs nothing elsewhere" holds either way.

There are two reasons to count, and they can overlap. A watched statement may itself take the write lock. So instead of toggling directly, I keep a counter, counting_, behind a small count(bool) helper. Instrumentation starts only on the 0→1 transition and stops only on 1→0. Toggling blindly would flip collection off in the middle of the region I want. For the lock, I opt in with countHolding(). At the moment holding begins, I capture whether that hold is counted into holdCounted_. The release then decrements only if the take incremented, even if the flag changes between them.

For the statement, watchStatement takes a text prefix. On SQLITE_TRACE_STMT I compare sqlite3_sql of the statement against it with strncmp over the prefix length. A match only counts if nothing is already being watched, and inStatement_ remembers that pointer. Trigger sub-statements fire their own STMT events. They are probably not the ones I want, and they are ignored while the outer one is active because of the inStatement_ guard. When the later event arrives for the same pointer, I stop counting, clear inStatement_, and add the wall and CPU deltas from statementSince_ into statementMs_ and statementCpuMs_. I also increment statements_. An empty prefix means no statement is watched.

Reporting gets a sibling of reportWriteLock, reportStatement. Given a name, it emits name_ms, name_cpu_ms and name_runs, each divided by the iteration count, which is clamped to at least 1 so a zero-iteration state does not divide by zero. The benchmarks that want this will need to call countHolding or watchStatement after building the watch and reportStatement at the end. I still need to look at which benchmarks should opt in. The file's header comment should also explain the valgrind invocation.

For testing, I want to check a few things. A watched statement run N times per iteration should report runs equal to N. Statements whose text merely contains the prefix later, rather than starting with it, should not match. With both counting reasons active and overlapping, counting_ should return to zero after the lock drops and the statement ends. Under callgrind, the totals should cover only the gated regions. A native run should produce the same existing counters as before.